A property sheet whose pages are narrow lays out its buttons wrongly. The row of buttons under the tab control (OK, Cancel, Apply and, when the sheet has help, Help) is aligned to the tab control's right edge. When that row is wider than the pages, the leftmost buttons start left of the margin or fall off the dialog. The sheet should instead be at least as wide as its button row, so the first button lines up with the tab control's left edge and the last with its right edge. The pages themselves should keep the size of the biggest page's template and not be stretched.

Today LayoutControls sizes the tab control from the pages alone. It finds the largest page template, mapped to pixels and never smaller than 100 by 50 dialog units. It makes the tab control that size plus the display margin on each side. It then right-aligns the buttons under it, starting them at margin + tabW minus the width of all buttons and the gaps between them. Nothing checks that the row fits. With four buttons of kButtonWidth and three kButtonGap gaps under a narrow page, that start comes out left of the margin, so the buttons overhang the tab control and can leave the dialog.

My fix is to widen the tab control to the row rather than squeeze the buttons. I need the list of visible buttons before I size the tabs, so collecting them has to move ahead of the MoveWindow call. The row width is count times buttonW plus the gaps. I write the gap count as max(count − 1, 0) so an empty list gives zero rather than a negative width. The tab width then becomes the larger of the page-derived width and the row width. The height stays as it is, and buttonY is computed after the tab height as before. With that width the existing right-aligning formula starts exactly at the margin when the row is the wider of the two. So OK's left edge meets the tab control's left edge, and the last button's right edge meets its right edge.

Widening the tab control has a knock-on effect. PageArea currently returns the tab control's whole display rect, so pages would be stretched to the extra width. I want pages to stay the size of the biggest template. So PageArea should keep the display rect's top-left corner but cap its width and height at the largest page size. I keep the cap as a min with the display size so a display smaller than the pages still bounds the area. This needs the same "largest page" computation in two places, so I pull the loop out of LayoutControls into a small helper in the anonymous namespace. The helper takes the pages and the dialog units, and both callers use it. Calling it from PageArea recomputes it each time, which is cheap for a handful of pages.

Whether the dialog itself grows to hold the wider tab control depends on how the sheet's own size is derived from the tab control and button positions. That still needs a look, along with whether a fixed-size dialog actually accepts being resized by its program.

A test should build a sheet with help enabled and one page narrower than the button row, for example a template of 150 dialog units against four 50-unit buttons with 4-unit gaps. It should check three things while the dialog runs. OK's left edge equals the tab control's left edge. Help's right edge equals the tab control's right edge. The tab control is wider than the page window, which shows the page was not stretched. It then cancels and expects IDCANCEL from Execute.